Several test suites hand-code their data-driven tables in C++: a run of column declarations followed by a wall of rows. One example is the status groups table for file collections, with seven typed columns and a dozen rows. These tables are hard to read and review, and they drift from the JSON case files the tests already load elsewhere. The typed case tables should live in the shared test data files, and each test should read its columns through QFETCH exactly as it does today.

Today TestFileCollection::statusGroups_data declares its columns with QTest::addColumn (status, finished, neverPolled, dropCopy, partial, candidates with -1 meaning absent, finishedWithWork) and then builds each row with QTest::newRow and streamed values. The encouragement, records and draft-file tests follow the same pattern. The datacases helpers can already load tests/data files and turn a JSON array into rows with addRows, but those rows describe byte inputs. They do not fill arbitrary typed columns, so typed tables have stayed in code.

I want a datacases::addTable(file, table) that reads an object of the form {"columns": [[name, type, note?]], "rows": [[row name, values…]]}. It registers each column by its QMetaType through QTest::addColumnInternal and appends converted values to QTestData. That way statusGroups keeps its QFETCH calls unchanged and its _data body shrinks to a single call. A note slot on each column lets me keep remarks like "-1: absent" next to the column. QTest keeps the column name pointers it is given, so the names need storage that lasts for the whole run. A std::list of QByteArray is right here because its elements never move. Conversion needs a few special cases. A null QString must stay null, because the paused and recordURL tables rely on QString(). A QByteArray can come from UTF-8 text or from {"hex": …}. A QStringList is read as a list, every other type goes through QVariant::convert, and a failed conversion should be fatal rather than pass silently.

I also want a fatal error for a missing table, an unknown type name, or a row whose value count does not match the column count. A mistyped JSON file should stop the run loudly. The collection.json statusGroups table must reproduce every existing row, including "unknown" using "archived" and the 0/2/-1 candidate values. The converted suites should then pass exactly as before.